Pictures from skins and photos are decoded and scaled at whatever size they declare. A small or damaged file can claim enormous dimensions. A 5000 × 5000 header is one case. A 1 × 23190 strip is another: covering a 37 × 100 box would mean scaling it to 37 × 858030. Either can cost hundreds of megabytes and seconds of work before anything appears on screen. Such pictures should be refused before any decoding or scaling is done. Each refusal should leave a log line giving the sizes involved, so a broken skin or photo can be diagnosed rather than silently stalling the device.

Today load_fitted_bitmap decodes the whole file through images.decode_file before it looks at the size. When the picture does not already match the box, it calls fit_size and hands the result straight to images.stretch. load_photo_bitmap is a little better: it reads the declared size with stream_size, but it only rejects non-positive sizes. It then decodes at whatever size fit_size computes. load_skin_picture, when not full screen, decodes the file with no size check at all. Nothing in this path limits how large a picture is.

There are two separate ways a picture can be too big. The first is the declared size itself: a header claiming 5000 × 5000 forces a 25-megapixel decode whatever the box is. The second is the size after fitting. With cut set, fit_size scales so the picture covers the box, so a very thin strip becomes a huge intermediate even though both the file and the box are small. I want a check for each.

The decoding check is an absolute pixel cap: 16 million pixels, compared in 64-bit so that w*h cannot overflow. The scaling check is relative to the box: the fitted size may be at most four box areas. That allows ordinary cover cropping while catching the thin-strip case. When W or H is not positive, for example -1 meaning "no box", the relative check does not apply. Both checks are small helpers in an anonymous namespace. Each writes its own log line through an optional Log*, so the message carries the offending numbers.

I place the checks before the expensive step rather than after it. For files I use images.file_size to get the natural size before decode_file is called. If file_size fails I let decoding go ahead as before, because I don't want a missing size probe to block pictures that load fine today. Photos already have stream_size, so the cap goes into the existing early rejection. The scaling check comes after fit_size and before decode_stream, because decode_stream decodes straight at the fitted size. In load_fitted_bitmap the scaling check sits just before stretch. For the non-full-screen skin picture I apply only the decoding cap, since there is no box involved.

Log* becomes a new trailing parameter on load_fitted_bitmap, load_skin_picture, load_photo_bitmap and load_photo. The headers need the same change, probably with a nullptr default, since the existing tests call load_photo with no log argument. Call sites elsewhere still need a look to see whether they should pass the real log.

The test should use a 1 × 23190 fixture and a fixture whose header declares 5000 × 5000. It should check that load_photo with cut and without cut, load_skin_picture in both modes, and load_fitted_bitmap each return null or false. It should also read the log and find the exact texts "Picture refused: scaling to 37x858030 is too large for a 37x100 box" and "Picture refused: 5000x5000 pixels is over the decoding limit". The thin strip passes the decoding cap (23190 pixels) but fails the box multiple. The 5000 × 5000 file fails the cap before anything is decoded.